The workbench cannot find or make the reference manual text that its look-up relies on. The "PDF to TXT" menu item does nothing. At startup, the app should pick up the newest manual text file in the program folder and show its name in the status bar. Converting a manual PDF from the menu should produce a new text file, and the workbench should switch to it right away without a restart.

At present FormCreate ends with a placeholder comment where the manual's discovery should go. RefFileName is never set, status panel 3 stays empty, and the PdfToTxtexe1 action has no handler. I add a getRefFileName slot. It lists the files in programFolder_, hands the list to pickRefFileName, and when a name comes back it sets RefFileName to the full path and puts the bare name in status panel 3. If no name comes back, it returns and leaves both alone. FormCreate calls it in place of the comment. The menu handler asks the file dialogs for a PDF through a new openPdf method on the dialogs interface, which returns nothing on Cancel, and runs extractPdfToText into the program folder. It calls getRefFileName again only when the outcome is Written, so a failed or declined extraction leaves the current manual in place.

The choice of file stays in pickRefFileName, not in the form. The modal dialogs and the scripted test dialogs each need an openPdf, and the action must be connected in connectHandlers. The test should cover three things. A 1.9 text file shows at startup. Converting a 2.0 PDF reports that the text file was made, and the panel then shows the 2.0 text file. That file begins with a UTF-8 BOM.